An integrate using a branch view (for example `-b mr`) with a target argument such as `r5/...` does not report that there is no target. This happens when the argument is inside the workspace view but outside the branch view. The command should print the same "no target" message it already gives for arguments outside the workspace view, so that users see why nothing was integrated.

In `Integrate::BuildPasses`, each target argument is mapped through the workspace, and the pass's branch map is built by joining the base map with that mapping. `OutsideView` then records a NoTarget message in `p.outside`, but only when the argument falls outside the workspace view. An argument like `r5/...` under `-b mr` is inside the client view, so `OutsideView` sets nothing. Yet the joined branch map selects no files. The pass then probably ends with nothing to do and gives no useful message. I plan to check the result of `OutsideView`. If it did not flag the argument and `DmMapsSomething(p.branch)` finds the joined map empty, I set `p.outside` to NoTarget with the argument. This fits the existing reporting path and needs no separate error route.

For tests, the ArgumentsOutsideTheView table should pin `-b mr r5/...` to "r5/..." plus kNoTarget. It should also cover the `-s //depot/main/...` form of the same call, so the check runs when an explicit source is given too. The existing "file(s) not in client view" cases must keep their wording.